Amounts come out differently depending on where they are shown and on the machine's regional settings. The decimal separator follows the system locale, zero shows as " ,00", and large numbers get only one group space. The close screen formats money its own way, and receipts patch the shared output. Every amount on screens, receipts, reports and the pole display should read the same: a decimal comma, thousands split by plain spaces, and a leading zero before the comma.

Today formatAmount takes its separator from systemDecimalSeparator, which reads QLocale::system(). So an English-configured till prints "1 234.50" on a receipt. groupedWholePart drops the digits for zero and pads short numbers with a leading space. It also inserts only one space, so a million comes out as "1234 567". Because of this, callers work around it. The receipt template has a moneyText that trims the result and prepends a missing zero. The close window has its own money() built on QLocale(Czech), with the NBSP and narrow spaces replaced. Patching each caller keeps the three versions drifting apart.

I'll make the comma a fixed constant and drop the locale lookup and the separator parameter. groupedWholePart will insert a space every three digits from the right and keep "0". Then the helpers in the receipt code and the close window can go, and those callers use formatAmount directly. formatNumber switches to the comma too. Parsing of typed input should still accept "," or "."; that still needs a check. Tests should pin "0,00", "-52,50", multi-group thousands, and receipt rounding lines such as "-0,25".